The main window gives no direct handle on the upload queue. The user cannot pause or resume the batch, retry a failed task, drop a task, or reorder the waiting ones from the main window. Work kept from an earlier run shows up only as a status-bar line telling the user to reload it with Tasks > Reload (F6). The main window should show the queue with those controls. While nothing is queued, it should list the kept tasks with an offer to go on with them. Failures should be reported to the user and not lost, so that managing a long posting batch does not need a separate dialog or a hidden reload step.

Right now this wiring class sets up tasks, groups and certificate trust. It never connects anything queue-related. The form is gaining a queue panel with Pause, Resume, Retry, Remove and Move buttons, but nothing reacts to them. At startup, main only reads SavedTaskCount and puts a text hint in the status bar. I want one object that owns the queue operations and sits on top of the pieces it needs. Those are the task list, the task file, the runner, the poster's multipart state and the app state. The wiring should then only translate panel signals into calls on it. I'll keep that queue control as a member owned by the wiring.

Every panel operation goes through the same path. It returns an error string: empty means success. A non-empty string is shown with ShowWarning. After that the runner's ShowIdleState is called, so the buttons and the "now" text catch up whatever happened. A small queueDone helper holds that, and a connectPanel lambda keeps the five connections uniform. Each one goes into m_connections with the form as context, so they are torn down the same way the existing wiring is. The lambdas capture the queue by reference. That holds up because m_queue lives as long as the wiring and its connections. Remove takes a row, and Move takes a row and a target.

The kept-task listing should be reusable. It runs at startup, where main now calls ShowKeptTasks in place of the status hint, and again whenever the form emits QueueEmptied, after a batch finishes, pauses, aborts or fails. If reading the kept rows fails, the panel is cleared and the reason goes to the status text. A damaged file should not pop a dialog on every empty queue. When no rows exist, the summary is empty, and that means "no offer." Retry with current settings probably relies on ReadTasks' new adjust callback to swap in the current profile's server and login. That needs checking inside the queue control.

What needs testing: an error from Pause, Resume, Retry, Remove or Move reaches ShowWarning, and the idle state is refreshed in every case, including success. After QueueEmptied with a saved file, the panel lists its rows together with the summary. With an absent file it lists nothing and gives an empty summary. With an unreadable file it lists nothing and the reason appears in the status bar.